Record locks are only respected between cursors of the same process today. Suppose another program that uses the same tables locks a record. This process can still lock, modify or delete that record, and the other program can overrun locks held here in the same way. Record locks should hold against cursors of other processes too. A conflicting lock or write should be refused with "Record locked by another user". A record should become free again once its holder posts or releases it, and immediately if the holding process is killed. Without this, two programs sharing a database silently overwrite each other's edits.

Right now the state keeps locks in a plain map from key to owning cursor, and the map belongs to the process. `lockOwner`, `lock`, `unlock` and `unlockAll` all work on that map. In the cursor, `checkNotLockedByOther` looks up the owner of the current record's key and throws DBIERR_LOCKED when the owner is a different cursor. `lockCurrent` calls that check and then records this cursor as the owner. `identityForWrite` also runs the check, so `modify` and `remove` refuse a record that another cursor of this process holds. None of this can see another program. A second process has its own map, so it never learns about our locks, and we never learn about its locks.

The fix is to move lock bookkeeping into a `RecordLocks` object that the state owns and exposes through `locks()`. That object also places the locks where other processes can see them. Each lock then needs more than the in-process key. It needs the table's lock file, taken from the storage, and the encoded identity. So `lockKey` becomes `lockTarget`, which returns the lock file, the identity bytes and the same file-plus-identity key used before. The cursor's `lock` then becomes one call to `acquire` that throws DBIERR_LOCKED on refusal. Check-then-set was fine inside a single process. Between processes it has to be one atomic acquire, or two programs could both pass the check.

Writes are the harder part. Before, a write only checked that no other cursor held the record. A write by a cursor that held no lock then went ahead without locking anything, so another process could be in the middle of editing the same row. I want every modify and delete to hold the record's lock for the length of the write. If the cursor does not already hold it, the write takes it and lets it go afterwards. I'll do this with a small RAII guard local to this file. It notes whether the cursor already held the lock, acquires otherwise (throwing DBIERR_LOCKED), and releases on exit. There is one subtlety. If the cursor held the lock beforehand and the write fails, the lock must stay, because an edit that failed to post keeps its record. So the guard releases only when it took the lock itself or the write went through, and `keep()` cancels the release.

For `modify`, an edit that held its lock and did not ask to free it keeps the lock after the write. If the key is unchanged, the guard just keeps it. If the write moved the record to a new identity, the old key is released and the new target is acquired. That acquire's result is ignored on purpose: the write has already gone through and should be reported as a success. `remove` always releases, because the record no longer exists. Once the guard owns the lock check, `identityForWrite` no longer needs it, and its comment and the header's comment should say so.

Other places need updating as well. `closeCursor` and `closeDatabase` should call `locks_.releaseAll`, and the old State lock methods go away. `releaseLocks` should use `holds` and `release`. The header needs the new include and declarations. I also need to check that the storage actually provides `lockFile()`.

A test should run a child program that locks golfer 1. While it holds the lock, a write-locked read, a modify and a delete from this process should all get DBIERR_LOCKED, with the table in the error context and "Record locked by another user" as the message. Golfer 2 should stay free. After the child posts, a reread should see its value, and this process should be able to lock and modify the record. After the child locks again and is killed, the lock should be free at once and our last value should still be there. A second test can hold the table busy through another connection and check that a post gives up after the busy timeout and loses no row.